Questions that write numbers the way people usually do come out wrong. "50,000" is read as 50, and "2×10^5" or "1.002·10⁻³" is read as its first digit. So the wrong value gets bound. A second problem: when the best-scoring capability does not give the quantity the question asks for, it can still win. It wins even over a lower-scoring reading that does give that quantity, or over an incomplete formula reading that would give it. Numbers should be read as written, with a doubt attached when a text is ambiguous. A reading of another quantity should never be the answer.

Right now `ask` tokenizes the question and passes those raw `tokens` straight to `read_formulas`, `read_procedure` and `choose_reading`. The tokenizer cuts "50,000" into three tokens and "2×10^5" into five, so every reader that places values sees 50 or 2. Then `choose_reading` sorts the readings, adds the negation doubt, and goes on to choose. Nothing stops a reading flagged `asks_other_quantity`, one whose capability does not give the asked quantity, from leading just because its score is higher.

For the numbers, I want one pass that runs before any reader. `read_written_numbers` takes the tokens and returns a new token list with each written number joined into a single Number token, plus doubts for texts that read both as one number and as several, such as "1,000,2,000". Fixing the tokenizer itself is tempting, but the search index and the wording checks probably depend on its current cuts. A separate layer is used only where values get placed, and that layer can see the spacing and the mark context. I store the result as `read_tokens` and pass it to formulas, procedures and `choose_reading`. The ambiguity doubts have to reach every reading the user might see. So I add them to the complete readings and also to `formulas.partial`, after the procedure loop, so procedure readings get them too.

For the quantity rule, `choose_reading` gains a `partial` parameter, defaulted to empty so existing callers and tests still compile. If any reading has `asks_other_quantity`, I erase all such readings. Then, if no remaining reading has a `target`, I sort the partial formula readings and put them at the front. That way the user is asked for the missing inputs of a relation that does give the asked quantity, and is not handed a solved answer to the wrong question. If there are no such readings at all, `partial` is ignored, so today's behaviour stays the same when nothing reads another quantity. The negation doubt must also go onto the partial readings, because they can now become the answer. I change that loop to run over both lists.

Edge cases. A remaining reading that gives the quantity keeps the partial readings out, however low its score. If nothing is left after the erase and `partial` is empty, the result should fall through to out-of-scope, the same as when nothing reads the question. I need to check that the later code handles an empty `readings` that way. The header comment for `choose_reading` needs updating to describe the drop and the ordering of the partial readings.

Tests should pin down several cases. A low-scoring reading that gives the quantity beats a high-scoring `asks_other_quantity` reading, and this holds both when it needs input and when it is solved. A partial reading waits while such a reading remains. Alone, the partial reading is asked for, keeping its inputs and its unread count in the message. With nothing that gives the quantity, the outcome is OUT_OF_SCOPE. When no reading asks another quantity, partial readings are never used. The number reader needs its own tests for grouping, powers of ten, superscripts and the ambiguous cases.